Encoding a large constraint collection today produces one contiguous byte buffer. For big collections that buffer has to keep growing, which means repeated reallocation and copying of everything already written, plus a need for one very large contiguous allocation. Callers that only need to write or send the bytes have no reason to require contiguity. We want a second way to encode a constraint collection that yields a sequence of moderately sized byte chunks whose concatenation equals the existing single-buffer encoding. The existing function's output and its per-constraint economy must stay the same.

Right now `encode_constraint_collection_v1` walks the collection in key order. For each entry it builds the left-hand side into one reused `ExpressionMessageV1`, then calls `wire::encode_append(out, lengths, ...)` with `emit_element` to append the element to a single `wire::Bytes`. It reuses the `lengths` vector and the expression message across constraints, so there is no per-constraint allocation. It also emits each constraint under its map key rather than its stored name. The weak point is `out` itself: as it grows past capacity, everything already encoded gets copied again, and the whole result must fit in one allocation.

I want to avoid copying the loop body, and I don't want the chunked variant to drift from the contiguous one in how it keys elements or reuses buffers. So I'll hoist the loop into a template helper, `write_elements`, that takes a callable returning the `wire::Bytes&` to append into for the next element. The contiguous encoder passes a lambda that always returns `out`, which keeps its behaviour identical. The new pieces encoder keeps a `std::vector<wire::Bytes>` and starts a fresh piece, reserved to `kPiece` (1 MiB), whenever there are no pieces yet or the last piece has less than `kPiece / 16` spare capacity. I could split elements across pieces, but that would require changing `encode_append`. Choosing the buffer per element keeps every element whole inside one piece, and a piece only ever grows when a single element is bigger than the remaining room. In that case it is copied once.

Some edge cases need care. An empty collection never calls the target, so it yields zero pieces, not one empty piece, and callers must handle that. An element larger than the threshold can leave a piece well above 1 MiB. The target callable is invoked exactly once per element, before `encode_append`, so the capacity check reflects the state after the previous element. The declaration also has to go into the header next to the existing encoder, and any writer that wants to stream the result probably needs a look.

Tests should check that concatenating the pieces gives bytes identical to `encode_constraint_collection_v1` for empty, small and large collections. They should check that an empty collection gives an empty vector, and that a collection large enough to cross the threshold produces several pieces, each holding whole elements that decode correctly.